The front panel tests start many tosk-unit processes, and several of them cover the same ground. One test exists only to show that a unit with a device id other than 0 is reached by both the Unit menu and the front panel. That costs another unit and another full panel load. The knob test already drives the panel against a live unit, so it should also cover a unit at a non-zero id. The suite should run faster without losing that coverage: identification is asked only once, and the panel's edits land at the unit's real id.

The test for a unit with another device id starts its own unit with `--device-id 5` and opens the front panel. It checks the top-level menus and an empty status line. Then it runs Get Patch and reads the trace: the identify request "F0 1C 70 00 1A F7" comes first and is sent exactly once, and the last message is "F0 1C 70 05 0B F7". Almost all of that overlaps with other tests. The knob test already opens the panel, waits for the tree and checks the status label. The Unit menu Get Patch test already checks the exact trace of identify followed by the patch request, only at device 0. I want one unit per behaviour, not one per combination.

So I start the knob test's unit with `--device-id 5` as well, next to its `--narrow` setting, and say in its comment that the panel learns the id the same way the Unit menu does. The Get Patch test moves to device 5 too. Its expected trace becomes identify at 00 and then 0B at 05, which covers the removed test's trace checks for the menu side.

The catch is `runningPatch`. Today it builds a `KorvatelConnection` from a default-constructed `ChannelNameInfo`, which addresses device 0. Against a unit at 5 its requests would go to the wrong id, and the knob checks would read "<no patch>" or fail. I give it an `id` parameter that defaults to 0, so its other callers keep their current behaviour. It builds the connection from `unitWithId(id)`, and the three knob, selector and refused-depth checks pass 5. I still need to confirm that `unitWithId` is reachable from the support code and returns info carrying that channel id. I also need to confirm that a connection given info up front does not identify on its own. If it did, the identify count below would be off.

At the end of the knob test I read `unit.trace()` and expect "F0 1C 70 00 1A F7" exactly once. That shows the panel and the Unit app share what they learned rather than each asking. The `runningPatch` calls in the middle of the test open their own line. If they sent identify they would inflate this count, which is a useful thing for the test to catch. I compare only the count, not the trace's order or length, because the panel's many reads make the full sequence brittle.

I am also dropping the loop that requires every panel control to carry an accessible name. It walks all child widgets and filters out Qt's internal parts. It has nothing to do with the unit, and this test is the wrong place for it. Whether accessible naming is still checked somewhere cheaper needs a look before I let it go. Without that loop, the `QAbstractButton` and `QScrollBar` includes have no users and go. The other test files are being trimmed the same way and lose helpers and includes that nothing uses any more.

What the tests must pin down is this. At device 5 the knob, selector and refused-value edits reach the running patch at id 5. Identify is sent once across the whole panel session. Get Patch at id 5 produces exactly identify at 00 followed by the 0B request at 05, with no alerts.